Several test files each define their own copy of the same test helpers. The feedback test has a private desktop-services stub that records opened URLs, and the Dropbox and Google Drive provider tests each carry their own fixture setup, data pattern and error helper. These copies drift apart: the patterns already differ, and so do the error helpers. The wanted outcome is one shared version of each, so tests stay consistent and new tests do not add yet another copy.

Right now the feedback test declares, in an anonymous namespace, a `RecordingDesktop` that subclasses `DesktopServices`. It stubs `revealFile`, `openPath` and `copyText`, and appends each URL passed to `openUrl` to a list named `opened`. The `mailto` constant sits in the same namespace. Another test suite probably wants the same recorder, so I plan to use a shared `RecordingDesktop.h` from the test directory instead. That header still needs a look: I want to confirm it exposes the recorded URLs as `urls` and has `openUrl` return true. With the local class gone, the `platform/DesktopServices.h` include is no longer needed here, since the shared header should pull it in.

The `mailto` constant stays file-local. I am keeping it but declaring it `static` instead of leaving it in an otherwise empty anonymous namespace. The test still checks that `composeFeedback` opens exactly one URL, that its scheme is `mailto`, that its path is the support address, and it checks the query. Only the member name changes, from `opened` to `urls`. The same cleanup is going into the cloud provider tests, which now share a fixture and a single `pattern` and `failure`. I will rebuild and run the feedback test to make sure the renamed member and the new include resolve.